Overwriting a file in place first keeps a copy of its old contents under a fixed name beside it, and that copy is what gets offered back if the overwrite fails. Today the copy is written directly under that name, so a process killed while copying, for example by an uncatchable signal, leaves a truncated file that looks like a valid old copy and could later be offered back in place of the real file. The old copy should only ever appear under its name once it is complete. An interrupted copy should leave only leftovers that the next save clears away.

Right now, when the source is not already the old copy, TInPlaceOverwrite registers oldCopy_ with the signal handler, opens it with O_CREAT | O_EXCL, copies the target's contents into it and syncs the folder. The registration covers catchable signals, because the handler removes the file. A SIGKILL or a crash mid-copy gets past it, though, and leaves a partial file under the exact name that the failure path and any later recovery treat as the trustworthy previous contents. The destructor decides whether to remove oldCopy_ from kept_ >= 0, which ties "this is our copy" to whether a descriptor happens to be open.

I want the copy to be built under a temporary name and to take oldCopy_'s name only once it is whole. The temporary name uses kTemporaryPrefix and kTemporarySuffix plus the pid and the inode, so it is unique to this process and file. Probably the existing cleanup of stale temporaries then removes anything a killed process leaves, but I should confirm that this sweep matches names built this way. I move the copy into its own KeepOldContents(inode). It registers the partial name with the signal handler, copies, and then switches the registration to oldCopy_ before the name appears, so oldCopy_ is registered before any file sits under it. Then it links the partial to oldCopy_, unlinks the partial and syncs the folder. I use link rather than rename because link fails if oldCopy_ already exists, as O_EXCL did before, so an existing old copy is never silently replaced. The comment promises "whole and on disk", so I still need to check that CopyContents flushes the data before the link.

Ownership needs explicit state. partial_ holds the temporary name while it exists, and the destructor unlinks it when it is non-empty. named_ records whether oldCopy_ belongs to this overwrite, and the destructor removes oldCopy_ only when it is set, instead of looking at kept_. named_ is set right after a successful link. In the failure path, where the old copy must survive for FailKeepingOldCopy, I clear named_ before CloseAll. After a successful overwrite I unlink oldCopy_ and clear named_ as well. The sourceIsOldCopy_ branch stays unchanged and never touches these fields.

Edge cases. If link fails, for example on a file system without hard links or when the name already exists, FailWithErrno throws with named_ still false, so the destructor removes only the partial and leaves someone else's oldCopy_ alone. If the process dies between the link and the unlink of the partial, the complete old copy is in place and the leftover temporary gets swept later. If it dies during the copy, only a temporary file remains.

Tests should check that a successful overwrite leaves neither the old copy nor any temporary file. A failure after the overwrite starts must leave a complete old copy. An existing old copy must make the save fail without being replaced. A process interrupted mid-copy must leave no file under the old copy's name.